A continuing segment, one that carries on where its trail last ended, still costs nine bytes on the wire: a kind byte plus two floats. A head's move in one tick is small, so most of those bytes are wasted, and a busy tick fits fewer events per datagram. I want a shorter form for the common case, with the joined computer rebuilding the host's segment bit for bit. Anything it cannot carry exactly should still go the old way. The packet tests need to cover the new form's round trip, its bounds and malformed input, and follow whatever kind numbers shift.

Today a continuing segment goes out as a kind byte of ContinueSegmentKind plus the trail index, then x2 and y2 as F32. The reader refuses anything that does not decode as a finite coordinate. The packet tests pin this down: "continuing segment of trail 16" uses 0x90, "continuing segment cut short", and the hex in fieldsAreLittleEndian with its "83" continuing event. The float spelling of a whole DrawSegment uses FloatSegmentKind, which is std::variant_size_v<Event> + 1. So it is 12 while Event has eleven alternatives.

A tick's move is a few thousand to a hundred thousand floats long. If the host and joined computer both hold the trail's end as a float, I can send the number of representable floats between the old end and the new one on each axis. That fits in a signed 24-bit count, and the event becomes seven bytes instead of nine. Sending a difference as a float or double would round, and the joined screen would drift from the host's. Counting float steps is exact by construction. It only works when both ends have the same sign and the count fits in 24 bits, so TrailEnds::Continuing has to choose between the stepped form and the existing ContinueSegment. Resolve for steps returns nothing when the steps lead to no valid float.

The new alternative goes at the end of Event. That moves FloatSegmentKind from 12 to 13, so this test file has to follow. The FloatSegment helper writes 13. "float segment cut short" starts with 13. The little-endian hex expects "0d" where it had "0c". "event kind past the last" becomes 14. The stepped kind sits right after the continuing range, at ContinueSegmentKind + MaxTrails. That means the byte 0x90 used by "continuing segment of trail 16" now probably names stepping on trail 0. That row should still be refused: the reader takes six bytes and leaves two, so the tick's count no longer matches. I keep the row as it is, because it still documents that trail 16 is not a continuing trail.

Next I add malformed rows for the new form. 0xA0 is one past the stepping range, so "stepping segment of trail 16" should fail as an unknown kind. "Stepping segment cut short" has a kind of 0x91, one full I24, and then a single stray byte, so the second count runs out. The reader returns the event only when in.Ok() holds, which should catch that.

For the round trip, I put a StepSegment into EveryEvent at both extremes: dx of MaxFloatSteps and dy of -MaxFloatSteps - 1. That pins the sign extension of I24 at both ends of the range. In encoderRefusesWhatBreaksABound I add a StepSegment with MaxFloatSteps + 1 steps. The encoder must refuse it rather than let it wrap silently in 24 bits. How exactly that refusal happens in the writer still needs a look.

Elsewhere in the project, TickRecorder has to resolve stepped events when it starts fresh. The demo tick gains one. The tick stream tests should check the whole path, bit for bit, through both Continuing/Resolve choices: an ordinary move, negative coordinates, dense floats near zero, a crossing of zero, a jump too long to count, and a point at the edge of the coordinate range.